When a STR bill of quantities (computo or contabilità) is converted, some bill lines vanish without any notice. A line whose article is missing from the price list (EPU) is dropped along with its measurements. A line that has no measurement rows never shows up. Measurement rows that belong to no bill line are thrown away. Measures such as "n.d." and EPU prices stored as text pass through unchecked, and character 31 stays inside comments. Every line should reach the output document, and whatever cannot be carried over cleanly should get a warning that says where it sits.

Right now ScrittoreComputo builds `indice_` from the lines table, either `_LIBR` or `_CMP<n>`. It then walks the measurement table, sorted by line key. For every group of rows it looks up the line and calls `ScriviVoceDaEPU(articolo)`. That call returns -2 when `posizioni_` has no entry for the code, and both a missing line and a missing article end up in the same "skip these rows" branch. A line that the measurement loop never visits produces nothing at all. So there are three separate ways a line is lost, and the user is told about none of them. The output looks complete but adds up to less than the bill.

I want to split that single -2 branch apart. If the EPU lacks the article, `ScriviVoceDaEPU` should still write an EP record holding only Tariffa and Articolo set to the code. It caches that record in `scritte_` like any other and emits a warning. The measurements then go out as usual. Because of this, the function has to take the whole `Linea` and not only the code: the warning has to point at the row in the lines table, and the `Luogo` needs `linea.riga` along with the table name. I'll store both table names in members (`tabellaLinee_`, `tabellaMisure_`) so the warnings can use them. If measurement rows have no matching line, the only thing left to do is warn. I'll name the key in readable lot/parcel/works/progressive form and still skip the rows.

For lines that have no measurements I need to know which lines the loop visited. I'll keep a set of measured keys, plus a vector with the keys in table order so the output order is stable; an unordered_map doesn't preserve order. After the main loop, each line that was never visited becomes one VoceComputo. It has a single row whose PartiUguali is the line's own quantity, its date, and category IDs looked up through `lotti_`, `mappali_` and `opere_` from lot, parcel and works part. That means `Linea` also has to carry those three strings and the quantity. The quantity column is `TOT_MISURE` in contabilità and `MISURE` otherwise. I'll read it only when `HasColumn` says it exists, so older tables without it still work and just leave the field empty. Duplicate keys in the lines table follow the emplace result: only the first one goes into `ordine_`.

Measurement texts run through `Misura`. A value that isn't a plain number or an arithmetic expression, for example "n.d.", should become an empty field with a warning that names the article, the text and the column. I'll accept only digits, '.', '+', '-', '*', '/', parentheses and blanks, because expressions like "2*3.5" are legitimate. Comments may hold character 31 as a word separator, so I'll turn it into a space. The EPU loader `LeggiRighe` and the `_PRE` class prices should parse prices through `PrezzoCampo` with `ctx_`, so that text prices are read the Italian way and bad ones are reported. `LeggiRighe` needs a new signature for that, which the header has to reflect. `PrezzoCampo` is declared in `IT/ApriMdb.h`, so that include is needed.

Alternatives I'm rejecting: leaving out articles that aren't in the EPU would keep the document clean, but it undercounts the bill, and a code-only item is honest. Tracking visited lines by removing entries from `indice_` would fail when the same key comes up again under a different SAL in contabilità, so a separate set is the cleaner choice.

Tests: the existing computo test has to expect item ZZ written as a code-only VoceEP along with its measurement row. A new fixture should cover the rest: an article missing from the EPU, a line with no measurements giving one row with its quantity, orphan measurement rows giving a warning, char 31 in a comment, an "n.d." measure left empty with a warning, and EPU prices given as text ("12.50", "1.250", "-2,50", "n.d."). The warnings themselves should be asserted, not only the records written.